Module loading relies on /proc to check that the library the loader maps is the file that was checked. In a chroot or small container without /proc, it is not specified how loading behaves or whether an earlier build can be told apart. Modules should still load there, refuse earlier builds where possible, and give a clear reason otherwise.

Today the contract comment on LoadedModule says that what the loader maps must be the file checked, with the same device and inode. It also says that a file whose earlier build is still mapped is refused with "an earlier build of this file is still mapped". It is silent on where that identity comes from, which is probably /proc. So it gives no account of the case where /proc cannot be read. The behaviour there needs to be written down. A library the loader did not hold before the load is the file it maps at that moment. A library the runtime mapped and the loader kept is the file the runtime checked back then. Both can be trusted without /proc.

The limit is a library that another handle mapped. That covers the host's own, and one the runtime mapped that is held by another handle since any library was unloaded. Such a library cannot be told from an earlier build, so it is refused with its own message rather than loaded blind. A test run in a child without /proc should load, use and free a fresh copy. It should refuse an earlier build under a replaced file, and refuse a library held by another handle with that exact reason, loading it once that handle is closed.